A file made by joining several text files, each saved with a UTF-8 byte-order mark, has a mark at the start of a line somewhere in its middle. Today only a mark before the very first record is passed over. A mark further in stays part of its line, and in a BMRB/NMR-STAR shift file that garbles the first token on that line. Such a joined file, or a file with a leading mark, should read exactly as the same file without any marks. This holds for every reader, shifts included. Users often concatenate exported files, and a stray invisible mark should not change what gets read.

The STAR scanner strips a UTF-8 byte-order mark only at the start of the text, in its constructor. The shift reader and KindOfText each strip a leading one with their own literal. A mark at a line start inside the text reaches Lex as ordinary bytes, so the first token on that line carries it. I'll make the scanner's Lex loop pass over a mark whenever it sits at a line start, in the same place it passes over comment lines. Nothing else on that line changes. I'll also route the three places that test for a leading mark through one helper (StartsWithByteOrderMark, WithoutByteOrderMark, kByteOrderMark in the text-lines header) rather than repeating the three-byte literal. I'm keeping the check to line starts, not removing marks anywhere in the text: a mark mid-line is not what a join produces, and dropping it there would change token contents silently. The UTF-16 mark branch stays as it is.

The readers other than STAR, such as pdb, cyana aco and sequence, already appear in the existing test. I need to check that they tolerate a mark at an inner line start. If any doesn't, it needs the same treatment. Line numbering must not shift, because the mark is skipped, not the line.

The test grows into AByteOrderMarkIsNoPartOfItsLine. For each case it builds a joined variant: a mark at the front, and a mark again after the first newline at or past the middle of the text. It asserts that cut point lies inside the text. It adds a STAR shift case, reading 6qeu_shifts.str after 6qeu_upload.pdb, so the input list now holds both structure files. Both the leading-mark text and the joined text must exit with status 0 and produce output byte-for-byte equal to the plain run.